The update helpers report results in awkward ways. The version fetch and the news fetch take an optional out-pointer for transfer details. The news fetch returns a placeholder "no news" string on failure, which looks the same as real text. The package download returns a bare integer where 0 means success. I want each call to return its own result, carrying the content or outcome together with its transfer details, so callers and tests can tell a failure from real content without guessing.

In the chaos test, every case calls `FetchLatest` and `FetchNews` with `nullptr` for the details pointer and a shared `fetchesEnd` deadline. It then compares the news string, which may be the placeholder, and treats `Run() == 0` as "installed". Once these calls return structured results, those call sites no longer fit. The news result holds an optional news string, and the download result holds a `DownloadOutcome` plus its transfer info. The deadline argument stays, but the null pointers go. The case table still describes what the news box shows, so I map absent news to `kNoNews` with `value_or` rather than rewriting every expectation as an optional. The news box keeps showing the placeholder, but the fetch itself no longer pretends it is news. The local `kNoNews` definitions go away from the other test files while this test still uses the name, so it probably needs to live somewhere shared; I need to check where.

For the package, I compare `outcome` against `DownloadOutcome::Installed`. I also stream the integer value of the outcome so a mismatch says which outcome was actually reached. The checks around these calls stay as they are: the 12 and 35 second bounds, the byte comparison against either the new body or `kOldPackage`, and the check that no temporary file is left. The test still pins that a package is installed exactly when the case expects a file.